The memo text that the helper process's "post" command writes is recomputed by a private copy in the process-kill test. A new redo-log test, with a third process updating and removing rows while another reads, also needs to check memos against what "post" wrote. The expected memo should be defined once, next to the helper, so both tests agree with it.

Right now the process test has a local function, expectedMemo(seq, version). It builds a unit string of seq, a colon, version and a semicolon. It repeats that unit until the memo reaches (seq*37 + version*101) % 1500 characters. This duplicates the helper's own rule for writing memos. The redo-log test I'm extending now starts a HelperProcess running "post" with "7". While reading, it checks that each 'n' row's memo equals the memo for its describes/version pair. A second private copy would be a third place for the rule to drift.

So I'm moving the function into the shared helper header, inside velmor::table::testing, as an inline helperMemo with the same body. The process test then calls helperMemo(describes, version) and keeps its existing assertions. A rename is better than a shared alias, because the new name says plainly whose memo it is. The function stays inline so that several test sources can include the header without duplicate-definition link errors. The tests themselves pin this down: in both, the slot name and memo must come from the same post.